The full backup leaves out the work tables. These tables, such as TempKaiin and TempJoken, sit in the connection's temp schema, and the backup only copies tables from the main schema. Whatever rows this workstation holds in them are missing from the backup file. The backup should hold every table of the database, work tables included, each with all its rows and under the same table name, so a restored copy matches what the workstation had.

Right now copyTables reads table names only from main.sqlite_master, skipping the sqlite_ internal ones. For each name it copies the columns the source and the target share, reading the source side from the main schema. The work tables are created per connection in the temp schema, so they never appear in that query and their rows never reach the backup. I'll move the name query into a helper, tablesOf, that takes the schema and returns its tables in name order. copyTables then collects (schema, table) pairs from main and then temp. The source identifier becomes schema plus the quoted table, and the shared-column lookup reads from that same schema, not a fixed main. The target stays the aliased backup database under the plain table name, so a work table ends up as an ordinary table in the backup's main. The schema names are fixed literals, so formatting them into the query text is fine. If a temp table shares a name with a main table, both would try to copy into one target table. That needs a look, but it probably doesn't happen today.

The header comment on FullBackup should say that work tables are included. The test should fill TempKaiin and TempJoken and take a backup. It should then check that every temp table exists in the copy's main schema with the same row count, and that a Japanese-named column value comes through intact.